A hostile dump can make the recreator hold far more memory than the picture on screen calls for. Examples are a burst of shared-screen VP8 pictures in one 50 ms frame, or a few tiny PNG cursor pictures that each decode to a huge pixmap. Memory should stay bounded by what is shown, and tests should cover both cases.

Today readEvent decodes a CursorPixmap's PNG into a QPixmap as soon as the event is read. Twenty 4096x4096 cursors in one frame therefore cost about 64 MB each, even though each comes from a few hundred bytes. Likewise, letGoOfHiddenPictures only deals with camera pictures and tile changes. Every screensharing VP8 picture queued in a frame keeps its decoded pixels, even after a later share picture hides it. I'll keep the PNG bytes in the record and decode them in withPictureDecoded, when the event is applied. For share and screenshare frames, I'll ask hiddenPictures which earlier share picture is now hidden and empty its ScreensharingVideoFrame.

This header needs two generators of hostile dumps to match. One gives 400 VP8 share pictures of 1280x720 in one frame. The other gives 20 cursor pictures of 4096x4096 in one frame, after a screenshare frame and a layout change. The bounded-memory test should pin both down. A VP8 ordering test should also check that late cursor moves and updates still apply in time order.